When the disk fills up during a sending run, the control file loses only the piece that failed. Once there is room again, later characters and lines from the same run are still appended. The file then shows that run with a hole in it, and it looks as if everything was recorded when it was not. I want the run to stop being recorded at the first failed write. The error box should still appear once per run. A new run should record normally again, with its header written whole or not at all.

Today `Append` writes each piece of the control file whole or not at all through `AppendToFile`. When a write fails with a reason, it shows a box, and `g_FailureTold` keeps that box to once per sending run. `LogRunStart` clears the flag. Nothing else changes after a failure, so the next `LogSentChar` or `LogLine` simply tries again. If space has come back, it succeeds. The current test pins exactly this behaviour: after the failures, 'C' lands as "C\r\n" right after the old content. That means a reader of the file sees a run whose middle is missing, with no mark of where.

The fix is to treat a failed write as cutting off the run. I turn the flag into `g_RunCutOff`. Once it is set, `Append` returns false before touching the file, and the box is shown when the flag is first set. That gives one flag with two jobs: staying quiet about later failures and refusing later writes. `LogRunStart` still clears it before writing its header, so every run gets a fresh chance and its own box. I considered keeping the missed piece and retrying it later. I rejected that because it would need buffering and would still leave the timing wrong. A clean prefix of the run is honest. This also matches what the receive capture already does after its first failed write, where nothing more goes into the file.

There are a few edge cases. A file that cannot be opened gives an empty failure text. It should stay silent and should not cut off the run, so the flag is only set when there is a reason. A header that itself fails cuts off the whole run, so no characters follow a missing header. A run that is cut off returns false from every `Append`, so whatever depends on that result should not count those pieces. The test checks that `SentCount` stays at 60 after the failed 'A'.

The test should do the following. Write the header first. Fail 'A', whose line end makes it need 3 bytes against a limit of 2. Then show that 'B', and also 'C' and a `LogLine` after room returns, leave the file unchanged and add no second box. Next, fail a new run's header under a 10-byte limit, which shows the box again with no partial header. Finally, start the run again in mode 2 and send 'Q', which should appear right after the full header.